The blur's inner loops are slower than they should be because they keep going through memory when the data could stay in registers. When a full group of lanes is written out as RGB bytes, the packed pixel vector is copied through a stack temporary before it reaches the output. The row-conversion and blur entry points also take the plane set by reference, so the compiler keeps reloading it after every byte store. I want these paths to stay in registers while producing byte-for-byte the same output, including for partial groups at row ends.

StorePixels packs the colour lanes into bytes and uses a shuffle to gather the R, G and B of each lane into the front of a LaneBytes vector. The partial case (count < kLanes) copies count * 3 bytes, and the full case copies kLanes * 3 bytes with a single memcpy. That length is not a natural vector width: LaneBytes is kLanes * 4 bytes and the store is kLanes * 3. So the compiler usually spills the vector to the stack and copies from there instead of storing straight from the register. This sits in the innermost blur loop and runs once per group of pixels.

My fix splits the full store into two pieces whose widths match plain register stores. The first is an 8-byte vector made from the first eight bytes of pixels through __builtin_shufflevector, with 1-byte alignment so an unaligned output pointer is fine. The second is a 4-byte word. I bitcast pixels to a LaneInts and store element 2, which holds bytes 8 through 11. Together that is 12 bytes. This only equals kLanes * 3 when kLanes is 4. The 16-index shuffle already assumes a 16-byte LaneBytes, so the code is tied to four lanes anyway, but I want to confirm that assumption still holds everywhere the type is used. I am leaving the partial-count path alone because its length varies and it is not the hot case. I also considered making the whole vector store unaligned and writing the full 16 bytes, but that writes 4 bytes past the pixels. That could clobber the next pixels or overrun the row end, so the two exact stores are the right choice.

The second problem is aliasing. BlurPixelsInto, ConvertRow and ConvertBlockRow take Planes by const reference and then write through UChar pointers or into the planes. A store through a char pointer may alias any object, including the Planes object the reference points at. The compiler therefore has to reload the plane pointers after each store. If I pass Planes by value, the callee gets its own copy whose address does not escape, and the pointers can stay in registers for the whole loop. Planes is probably a small struct of plane pointers, so copying it is cheap. I should check its size before committing to this. I am only changing the LENSARA_CLONES entry points. The inline helpers get inlined into those callers and benefit from the local copy anyway.

Call sites need no edits, because an argument that binds to a const reference also copies into a by-value parameter. Any separate declaration of these three functions, for example in a header, has to be updated to the new parameter type or the build will see mismatched overloads.

A test should check that the blurred output bytes are identical before and after the change. It should cover counts below kLanes, exactly kLanes, and runs that end on a partial group. It should also check that nothing is written past count * 3 bytes, using sentinel bytes after the output buffer, since the store split is where an off-by-four mistake would show up.